The encoder benchmark and the voice-playback benchmark each carry their own identical copy of the code that measures how much of one core the process uses over a sleep interval. The copies can drift apart. The benchmarks should share one measurement, kept with the other shared benchmark helpers, so that CPU figures from different benchmarks stay comparable.

Today the encoder benchmark defines processCpu, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, and measureCpu, which takes a CPU and wall-clock sample, sleeps this thread for the given seconds, and returns 100 times CPU seconds over wall seconds. run() calls it for 3.0 seconds once the encoder has started. The playback benchmark has the same two functions word for word, called with 2.0 seconds. The bench namespace already holds the shared scratch-dir and voice helpers, so the measurement belongs there as bench::processCpu and bench::measureCpu. I'll declare them in the shared header with a comment saying what the figure means: the sleeping thread adds almost nothing, so the number is the work of the other threads (device, encoder and so on).

The shared version uses std::chrono::steady_clock directly instead of each file's Clock alias. That alias is probably steady_clock in both files as well, but I should check, because the shared source needs its own includes for chrono, ctime and thread. In this file I delete the local pair and call bench::measureCpu(3.0) unchanged. The result stays the same, so no new test is needed. Both benchmarks should still build and report the same counters.